When synchronizing is stopped right after it was started, before the run has really begun, the stop is lost. The run then goes ahead and syncs files anyway. A stop requested at any moment should hold: the session should end up Stopped and fetch nothing.

Today stopSync only calls requestStop on the synchronizer. If the sync thread's run has not begun yet, starting it clears that stop request, so the stop is lost and the run carries on. The share-list hand-over is a point every run passes through early, under a mutex shared with the GUI thread. So I give it a flag that stopSync sets and open() clears. When a hand-over happens while the flag is set, it takes no share in and does not post to the GUI. It still applies the unsync paths and returns false. It then queues a fresh requestStop on the GUI thread, which now lands after the run has cleared the old one. I probably don't want to change how the synchronizer resets its stop flag at run start, because other paths may rely on that reset.

The test starts and then stops right away, while a new file sits in the share. It waits for a Stopped state signal and waits a moment longer. It then checks that the state is still Stopped and that the file was not synced locally.